When an asset's large content file is damaged, the listing at GET /assets already leaves that one asset out and still returns the others. The assets WebSocket stream does not behave the same way. Its messages should match the listing's text exactly, with or without deflate. The damaged asset should be left out and every other asset should still reach the client, so that one bad file does not spoil the whole stream.

The stream's send gathers its parts with collectionParts. The listing gathers its parts in its own way, and the listing is what drops an asset whose large content cannot be read. Large contents are left out of the kept texts and are read only when a message is built. So a truncated file probably either makes the whole change fail, which send catches and reports with "skipped a change", or it makes the stream's text differ from the listing's. I will switch send to listingParts so that both paths share one rule about which assets are included. In KeptDeflatedAssets::message, appendFilled needs the parts' contents passed in. That way the deflated path fills each large content from the same contents the listing used rather than reading the file again on its own. I still need to check that the plain path does the same.

The test stores two large assets and one small asset, and picks the second asset in the listing as the victim. It calls Package::forgetContent on the event loop so the content has to be read from its file again, as it would be after a start, and then it truncates that file. It asserts that the listing returns 200 with two assets. It then asserts that a stream message is exactly the listing body, once plain and once deflated.